When a cell holds a number with a decimal comma, the suggested fix always offers two readings: a decimal point, or a thousands separator. That second reading only makes sense when exactly three digits follow the comma. For other cells, such as "2,5", only the decimal-point advice should be given.

Right now `remedy`, when `looksLikeDecimalComma(cell)` is true, trims the cell and builds two candidates. One swaps the first comma for a point. The other drops every comma. It always returns both: "write X with a point as the decimal mark, or Y without a thousands separator". A comma followed by one or two digits cannot be a thousands separator, so the second half is misleading there. The comment above the block already says the cell cannot tell which reading is meant, but that ambiguity only exists when the comma is followed by exactly three digits.

I'll keep the index from `point.find(',')` and compare `point.size() - comma - 1` to 3. Only when they match do I append the thousands-separator alternative. I'm measuring what follows the comma in the trimmed string, so trailing unit text in the cell would count toward that length. I still need to check that `looksLikeDecimalComma` rules that out.

Tests should pin down three cases. "1,234" gets both suggestions. "2,5" and "2,50" get only the point wording.